When the server acknowledges an upload, every queued event whose event ID matches an acknowledged ID gets marked as broadcast and then deleted. Event IDs repeat across processes, so a row from another run that was never sent can be marked and deleted. That event is then lost. Only rows that were actually in the acknowledged upload should be marked.

Today updateEventsAsBroadcast takes only the list of event ID strings from the reply. It keeps the decimal ones and runs an UPDATE on v2TrackedEvents with WHERE eventID IN (...), in chunks of kMaxIDsPerStatement. Because event IDs are unique only within one process, this statement also catches any queued row from another run that shares the ID. deleteBroadcastEvents then removes that row even though it was never uploaded. The lookup key itself is wrong, so no change to how the IDs are parsed can fix this.

I'll pass in the events of the upload, as read from this store, and build a set of the acknowledged decimal IDs. A sent row is marked only if its ID is in that set, and it is identified by its dbID, which is never reused. The update runs per row with WHERE dbID = ?1 AND eventID = ?2, so a row that no longer holds that ID is left alone. I'll skip null events and negative dbIDs. With one bound pair per statement, the chunking constant can go.

VellumAnalyticsManager::markEventsAsBroadcast needs the sent events too, and the header needs the TrackedEvents alias. The callers that send uploads probably have to hand their batch along, for the synchronous, asynchronous and partial ad and non-ad paths alike. Tests should insert a second row with the same event ID that is not in the upload. After the acknowledgement that row must still be queued, at both the database level and through every broadcaster entry point.